The discovery tests for the browser, resolver and server depend on a fake responder that is a plain member of the test fixture. That means its socket is built before SetUp calls App(), so it exists before the application does. A socket made that way never hears of the datagrams sent to it. Replies and recorded queries can go missing, and the tests wait on signals that may never arrive. The fake responder should only be built once the application exists, so that every test in the fixture sees the traffic it relies on.

Right now the Discovery fixture holds FakeResponder as a value member named responder. C++ builds members before the fixture's body runs, so the responder, and with it whatever socket it opens, is built before SetUp gets to call App(). Only after that does SetUp make the Server, passing it responder.ClientEndpoint(). The Server is already a unique_ptr created in SetUp, so it is built after App() and works. The responder is the one object in the fixture that comes too early.

The cause is the order of construction. A socket made before the application exists never learns of incoming datagrams. So the responder's handler may never see the browser's queries, its queries vector stays short, and its replies don't go out. The tests wait with WaitFor on added, removed or resolved counts, or on queries holding an SRV question, and those conditions can fail to come true. I believe the socket is bound to the event machinery the application provides, but the key fact is simply that it has to be created after App().

I have a few ways to fix this. Calling App() from the fixture's constructor would still run after the member initialisers, unless I reordered the members or put a helper member first. That works, but it relies on declaration order, which is easy to break. Building the socket lazily inside FakeResponder would touch a class other tests may use. The simplest choice is to treat the responder the same way as the server. I hold it in a unique_ptr, responderPointer, and create it in SetUp right after App() and before the Server, because the Server needs the responder's ClientEndpoint. I'll put a comment above SetUp explaining why the order matters, so nobody moves it back to a plain member.

To keep the change at every call site small, I add a small accessor, responder(), that returns a reference to the pointee. Each test then changes from responder.X to responder().X. That covers SetHandler, Send, SendBytes and reads of queries, including the indexed checks like queries[1].questions[0].name and queries.size(). The behaviour of the tests stays exactly the same. Only the way they reach the object changes. In ServerDropsMalformedPacketsAndKeepsListening the continuation line of the SendBytes call keeps its old indentation, which is cosmetic.

There are two edge cases. First, teardown order: members are destroyed in reverse declaration order. Since server is declared after responderPointer, the server is destroyed first, the same as before. Second, the accessor dereferences the pointer without a check. Every use happens after SetUp has created the responder, and SetUp creates it before the ASSERT_TRUE on server->IsBound(), so a failed bind cannot leave it null.

I'm not adding new tests. The existing ones already pin down the behaviour that was unreliable. The browser test must see an SRV query arrive at the responder. The resolver test must find exactly one query whose second question is AAAA. The goodbye test must see the service removed. The malformed-packet test must count exactly one received message. Once the responder is built after the application, these should pass consistently rather than depending on luck.